A code page 932 import file can slip through the text check when a quoted field's closing quote sits between a lead byte and what would be its second byte. Once the quotes are taken out, those bytes join into a valid character, and the file is accepted instead of being rejected as not text. Any such record should be refused.

Right now ImportRecords::check_record decodes each non-ASCII field and skips columns whose text it has already checked. That is sound only when every byte of the record outside the fields is a comma or a line end, since neither can end a character. For a quoted field the reader hands back the text with its quotes stripped, so a lead byte before a closing quote and a byte after it become neighbours and can decode cleanly even though the raw record is broken. The reader decides in next() whether unquoted_record() succeeds or it falls back to any_record(), but it does not tell the caller which happened.

So CsvReader will note where the record starts and whether it took the quoted path. For such records I will check the raw record text, line end included, as it stands. I will not try to remap field offsets. The per-field cache stays for unquoted records, which are the common case, and the comment there needs narrowing to match. A test should feed "\"\x90\"\xC5" as the market and expect "テキストファイルではありません".